When saving a file fails, callers only get false plus an error text, so they cannot tell whether the new contents never got fully written or were fully written but could not take the old file's place. Callers need to tell these two cases apart so they can report or handle each one properly. The old file must stay untouched either way, and no stray temporary file may be left behind.

SaveWholeFile currently runs every failure after mkstemp through one ok flag. That covers the write and the steps after it, and the final rename. It then unlinks the temporary file, reports "cannot save" and returns a bool. A failed rename and a failed write look the same to the caller. I want a result type with a status of Ok, WriteFailed or ReplaceFailed. A bare enum would make Ok test as false, which would silently invert every `if (SaveWholeFile(...))`. So I wrap the status in a struct with an explicit operator bool that is true only for Ok, and existing condition checks keep working. Callers that store the result in a plain bool or pass it where a bool is expected will no longer compile. I still need to find and fix each of those call sites.

The write-failure path keeps its current behaviour: remove the temporary file, report "cannot save", return WriteFailed. The rename then runs only after the write succeeded. On failure it must take errno before calling unlink, which can overwrite it. It reports "cannot replace" and returns ReplaceFailed. Tests should cover three cases. A successful save returns Ok and tests true. A directory that does not exist gives WriteFailed. A failing rename gives ReplaceFailed and leaves no temporary file. Making the target a non-empty directory should probably trigger that rename failure. In both failure cases the old file stays unchanged.